The display-text branch of ResultRowsModel::data repeats the same filename-decoding call once per column. This makes it easy for the two columns to drift apart in how they turn stored bytes into text. Tidy it into a single decode path. What each column shows must stay exactly as it is.

For Qt::DisplayRole the current code handles column 0 by decoding row.text through QFile::decodeName over QByteArray::fromStdString. It then handles column 1 the same way with row.subItem1, and returns an empty QString for anything else. The two decode calls are identical apart from the field. I want to return early with an empty QString when the column is greater than 1, then decode once, choosing row.text for column 0 and row.subItem1 otherwise. I prefer this to a switch over columns or a small helper because there are only two text columns, and one expression keeps the decoding rule in one place.

One subtlety is that a negative column would now fall through to subItem1, where before it returned an empty string. That only matters if data can be reached with an invalid index. The function already indexes rows_ by index.row(), so validity is probably checked earlier, but that still needs a look. A test should pin that column 0 shows text, column 1 shows subItem1, and column 2 is empty. It should also cover a non-ASCII byte string, to confirm the decoding is unchanged.